The look model behind the main window keeps state for lamps and buttons but not the text the operator sees beside them. The master strip's header, its On, Off and M buttons, and the ATT, Prot, Z and Off captions next to the master and zone lamps exist only in the drawing code. Tests and the end-to-end run of the program cannot check that text. The model should carry these captions with the right defaults. It should also answer whether any amplifier control block is currently shown, so a test can tell an empty window from one with amplifiers on it.

Today `LightLook` holds only `on`, `colour` and `visible`. `MasterStripLook` and `ZoneStripLook` are plain aggregates of default-constructed buttons and lights. `ButtonLook` already has a `caption`, but the master strip never fills it. Nothing in the model says "MASTER" or what a lamp is called. Anything that checks the window through the `LookBoard` sees bare state and has to take the words on trust.

I'll add a `label` string to `LightLook` and give the strip members default initialisers with the fixed texts. Zone lamps get ATT, Prot, Z and Off. The master strip gets a "MASTER" header, the On, Off and M button captions, and the same four lamp labels. Two small inline helpers build a captioned button and a labelled light, which keeps the initialisers to one line each. Setting these as defaults in the structs, rather than in whatever code fills the board, means every freshly made look already has its captions. Since `LookBoard` compares an edited copy with the stored one via the defaulted `operator==`, the new field joins that comparison. Unchanged labels on both sides mean no spurious change signals. I'm leaving the zone strip buttons alone, because their captions are probably set per zone elsewhere; that still needs a look.

For the shown-amplifier question I'll add `anyAmpShown()` to `LookBoard`, using `std::any_of` over the `visible` flag, so `<algorithm>` has to be included. I start at `amps_.begin() + 1` because the amplifier numbering appears to be 1-based, as `amp(p)` for p from 1 is in the registry, so slot 0 is not a real block. That depends on `amps_` never being empty. I still need to confirm it is a fixed-size container, or that it always holds at least the unused slot 0. With only that slot present, the answer is simply false.

Tests should pin down several things. A default `MasterStripLook` carries the "MASTER" header, the three button captions and the four lamp labels. A default `ZoneStripLook` carries its four lamp labels. `anyAmpShown()` is false on a fresh board, becomes true once any block from index 1 up is made visible, and ignores slot 0. Editing a look without touching labels should still emit no change.